The graph-record and surface component is ready to join the graphics core, but this file still holds do-nothing entry points for the graphics start and end, graph and 2D-piece deletion, key colour and the off check. Those would clash with the real ones. The real graphics start and graph code also need things that do not exist yet: choosing a draw target, starting and ending the font table, and freeing the mask buffer. Setting a clip rectangle does nothing at all today, so drawing into a graph has no usable draw area.

Today this file is a set of placeholders. SetClipRect takes four ints and returns 0 without touching anything. The second block, under the graph_system.h include, defines InitGraphicsSystem, EndGraphicsSystem, DeleteAllGraphs, DeleteAllSurface2D, ReleaseAllSurface2DObjects, RecreateAllSurface2DObjects, Get/SetDrawStateKeyColor and IsGraphicsOff. Each is marked as waiting for "Resource handles, graph records, surfaces and 2D pieces". That component is landing now, so every one of those stubs has to go or the program will have two definitions of each. The graph_system.h include goes with them.

The real graphics start and the graph code call things nobody provides yet. They need to choose a draw target, run the font table's start and end, and free the mask buffer. So I put new placeholders where the old ones were. InitFontSystem and EndFontSystem return 0 and wait for the font handle component; the font header now declares them. DeleteMaskBuffer returns 0 and waits for the mask screen component. SelectDrawTarget cannot be empty, because the graph code needs to know how big its target is. It returns -1 when GetGraphicsState().initialised is 0 and otherwise records the target in drawScreen. For kFrontScreen or kBackScreen it calls SelectDrawTargetDDraw and reads the size with GetScreenSize. For a graph handle it copies the width and height from GetGraphRecord. If the handle names no graph, the sizes are left as they were and it still returns 0. That is good enough until the draw-state component replaces it. I should still check that kFrontScreen, kBackScreen, SelectDrawTargetDDraw and GetScreenSize really come through draw_state.h, graph.h or the screen header.

SetClipRect gets a real body, because a graph drawn into without a clip area is of no use. It writes drawArea from the corner pair. The corners may arrive in either order, so I take the min and max of each axis. Each edge is then clamped to the range 0 to targetWidth or 0 to targetHeight. Clamping beats rejecting, because callers commonly pass rectangles larger than the target. After that, emptyArea is set from drawArea.Empty(), so a rectangle that is fully off-target or has zero size marks the area empty instead of leaving stale bounds. std::clamp needs its low bound at or below its high bound, so this relies on the target sizes never being negative. That holds if SelectDrawTarget set them from a screen or a real graph. SetClipRect does not check whether the graphics have started; it just works on whatever draw state exists.

Other pieces move with this. The draw header declares SelectDrawTarget with its -1 meaning. The 3D placeholders DeleteAll3DGraphs, Create3DGraphForGraph and Delete3DGraphsOfGraph return -1, which is how the start learns that no 3D device is present. The handle table now has an in-table variant for the small records. The file needs algorithm for std::clamp and min/max, plus graph.h and mask.h for the declarations it now implements.

A test should pin down a few cases. Swapped corners give the same drawArea as ordered ones. Rectangles past the target edges are clipped to the target size. A rectangle entirely outside the target sets emptyArea to 1. SelectDrawTarget returns -1 before the start. After selecting a graph, the target size equals the graph's size. The screen tool's graph, alphagraph, delete, lock and unlock operations run these paths end to end. A test through that tool should check that a graph is made, reports where its surface lies and its depth, and can be locked and deleted.